A run whose output folder name contains a space or tab cannot clean up after itself. The next run skips that folder's record entries, so leftover side folders stay behind. A name with a line break cannot be recorded at all and should be refused before anything is made. Any other name should work.

Today `takeOverRecord` reads each entry's name with `words >> entry.name`, which stops at the first whitespace. If a side folder's name holds a space or tab, only the part before it is read. `isSideName` then rejects it, so the entry is skipped and its folder is never cleaned up. The record format already puts the name last on its line, so I will read the device and inode with `>>`, expect exactly one space, and take the rest of the line with `getline`. That keeps leading and inner spaces and tabs exactly as written. If I used `>> std::ws` instead, leading whitespace in a name would be lost.

A line break cannot survive one-entry-per-line, so the `OutputFolder` constructor will throw `StepFailure` when the output's filename contains '\n'. It throws before creating any folders or the lock. The format comment in the other file needs to say the same. Tests should cover three things: names with spaces and tabs, including a leading space, are taken over and cleaned up by the next run; a name with a newline is refused and leaves nothing on disk; and malformed lines, such as one without the separating space, are still ignored.